The warning for a poorly explained fit is too blunt. Today it fires whenever less than 90% of the cloud lies within the explained distance of the scan. A right placement in a room where someone walked through, or where there is stray depth, can fall below that line, while a wrong placement or the scan of a similar room can pass it. The judgement should tell points far off the scan (clutter) apart from surfaces that nearly meet the scan's (a misplacement). Separately, fits in long rooms can end up centimetres off along the room's length, and they should settle onto the right spot.

Right now the judgement is one threshold on one number: kMinExplained, set to 0.9, compared against the share within kExplainedDistance. The other tool's caveat applies the same test as !(share >= kMinExplained). That number lumps two kinds of unexplained points together. Points well beyond kOffDistance are mostly things the scan never held. Points between kExplainedDistance and kOffDistance are surfaces that nearly meet the scan's, which is what a wrong placement leaves behind. I want the rule to weigh that near-miss band. A fit below kMinExplained (now 0.85) is always poor. A fit below kWellExplained (0.94) is also poor when the near-miss share exceeds kMaxNearMiss (0.01). I'll put this in a single poorly_explained(explained, off_scan) helper so that align and the other tool can't drift apart. The caller already gets the off share from explained_share's optional out-parameter, so the tool only needs to collect off per refined start and pass it in. Its caveat text should also report the near-miss share and the band's bounds, instead of quoting a fixed 90%.

The near miss is computed as 1 − explained − off_scan. I'll write the comparisons so that a NaN share counts as poor, using !(explained >= kMinExplained), just as the old test did.

The centimetre drift in long rooms probably comes from the main refinement keeping only the nearest 70% of correspondences. That can drop the end walls, and they alone fix the fit along the room's length. Loosening kIcpParams globally would hurt the search-stage refinements. Instead I'll add a short final polish from the chosen pose with kPolishParams, which keeps 90% within a few centimetres. The polished fit is kept only when refine succeeds, runs at least one iteration, and strictly raises the explained share. That way the polish never makes a fit worse. Rivals get the same polish before the distinctness check, so the chosen fit and its rivals are compared on equal footing.

Tests should pin down poorly_explained at its boundaries: exactly 0.85 explained with zero near miss is not poor, 0.93 with a 2% near miss is poor, and 0.95 with a large near miss is not. They should also check that polish returns nothing when it doesn't improve the share.